From the console there is no way to inject one fault into the running service while it plays. I have to write a whole scenario with a fault in it and upload it. There is also no way to plug or unplug a dynamic sensor. I want a fault form, posted to `/api/fault`, that starts a fault at the current moment on top of whatever is playing, whether that is a scenario or the hand-held model. I also want an `/api/dynamic` route. Bad input should be refused clearly, naming the offending key, before the service sees it.

Today the console's control routes cover scenario upload, the hand-held model and recording. Nothing lets the browser add a single fault to what is playing, and nothing toggles a dynamic sensor's connection. The service already accepts whole scenario documents through `load_scenario`. Its describe output carries the current `t`, `seed`, `source`, `profile` and the playing `scenario`. So a fault starting "now" can be expressed as a scenario: the one playing, with one more fault whose `from_s` is the pump's `t`.

I'll build that document in the console rather than in the browser or in a new service call. The browser sends only the fault's keys. The `/api/fault` route then describes, hands the description and the fault to a pure builder, and loads the result. Keeping the builder a pure function from two JSON values to a `Result<json>` makes it testable without a server. A new service RPC would duplicate what scenario loading already validates. Letting the browser assemble the document would spread the scenario format into the web code.

The builder has several states to handle. If no profile is served, it refuses with `EX_ILLEGAL_STATE`. A commanded pose has no scenario to extend, so that is refused too. The hand-held source has no document, so the builder synthesises one: the describe's seed and a timeline of a single `handheld` segment. A playing scenario without a `faults` key gets one. If the list already holds 64 faults, appending is refused rather than left to fail later; that number is probably the parser's own cap, which I should confirm.

The fault itself must be checked the way the parser would check it, but with messages that lead with the key. That covers an unknown kind, a key belonging to another kind (such as `jump_ms` on a `dropout`), a missing required key, a zero `duration_s`, a `sensor` that is not an integer handle, and a `from_s` the caller tried to supply, since the start is always the pump's time. These are `EX_ILLEGAL_ARGUMENT`. A body that isn't an object is refused with "expected a JSON object". A kind's optional keys should still default, so a `saturate` with only `duration_s` builds.

The test runs a table of cases through the builder. For every success I want the document to parse with `scenario::parse_scenario`, so the console never produces something the service rejects. The appended fault must have `from_s` 12.5 and the requested sensor and kind. Everything else must equal the playing scenario, or, for hand-held, carry the seed 77 and a single handheld segment. For refusals I check the code and that the message starts with the expected key prefix. On the route side, with no service registered, `[1]` to `/api/fault` should be a 400 before any client is needed, while a well-formed fault is a 409 for the absent service. `/api/dynamic` needs a string `name` and a boolean `connected`. Anything else is a 400 starting "expected {", and a good body is a 409.

Alongside this, the routes file gains both handlers. The dynamic route passes through to `set_dynamic_connected`. Describe probably grows more state, such as open direct channels, which has its own test. The pump's fault test connects dynamic sensors before activating, since they now need to be plugged in to run.